Station names and locations can end up holding line breaks or other control characters, whether typed, pasted or imported from a station file, while group names are already cleaned of them. Every one-line name should follow the same rule, so such names always display and save as a single line.

Today the group-name header declares GroupNameWithoutControls, which turns each run of control characters (C0, DEL, C1, the line and paragraph separators) into one blank. TidyGroupName builds on it, then trims blanks, cuts after kGroupNameLimit characters without splitting a character, and trims again. Station names and locations have no such cleaning: the details view and the new-site form pass the raw text straight to SetName and SetLocation. Rather than copy the group rule or call a group-named function from station code, I am moving it into a shared OneLineText in its own text header. TidyGroupName's comment will point to that rule. The live cleaning in the edits probably moves into a shared SetUpOneLineEdit helper, which the station name and location fields will use as well.

Anything that still calls GroupNameWithoutControls needs updating, probably the group name edit. TidyGroupName must keep its exact behaviour: trimming, the limit, and an empty result when only blanks are given. Tests should check that a run of mixed control characters becomes a single blank, that a name with only blanks and controls tidies to empty, and that a station name or location saved with an embedded newline is stored as one line.